The notices part still takes the program's folder from the shared bag of process-wide values just to find the tray sound resources. The program folder should come from its own narrow setting, so that this code, and the tests around it, stop depending on that whole global bag.

Today NoticesPart::CreateTrayIcon builds the sound folder as settings::Process().programDir plus "/res". It includes ProcessValues.h only for that. Other places read the same field the same way: skin file lookup, local page addresses, the popup and announcement navigation checks, and the packaged-install test. Tests reset the whole bag with ResetProcessValues and then set programDir, which is heavy for what they need. Where UpgradePart read allUsersInstall from the same bag, it now takes the value from its own options. So the bag is being broken up rather than kept, and I want a dedicated settings::ProgramFolder() accessor over the whole struct.

Here the swap is direct: ProgramFolder() + "/res", with the include changed to settings/ProgramFolder.h. Behaviour stays the same, including the empty-folder case, which gives "/res" just as before. The fixtures now set the folder with SetProgramFolder and clear it with an empty string. The notices test that checks stock icon paths under resources should still pass unchanged, since it builds its paths from the same accessor.